The screenshot check reads xwd dumps only when each pixel takes four bytes. That works for Xvfb's root window, but when the dump is taken of an SDL window, which has a direct-colour visual, the pixels come out three bytes each. Those dumps are refused with "screenshot in a form this check does not read", so window screenshots cannot be checked. The check should also accept the three-byte form, still giving 0x00RRGGBB pixels with red in the high byte. Dumps whose rows are too short for their stated width should be refused, not misread.

Right now readXwd checks the header. It needs pixmap format 2 (be32 at offset 8), bits per pixel of exactly 32 (offset 44), a zero field at offset 28, and a red mask of 0xFF0000 (offset 56). It also checks that the width and height are positive and that the file holds start plus bytesPerLine times height bytes. After that it walks each row at a fixed four-byte stride and builds each pixel from p[2], p[1], p[0]. A three-byte-per-pixel dump fails the bits-per-pixel test, even though its byte order within a pixel is the same. That is the whole reason SDL window dumps are refused.

I'll work out the stride from the header, bits per pixel divided by 8, and allow only 3 or 4. Then I use that stride when indexing a pixel. The channel extraction stays as it is. It reads only the first three bytes of each pixel, so it is correct for both widths, and the red-mask check still pins the byte order. I'm not trying to support every depth. Widening the test to any stride would accept forms I have never looked at and whose layouts may differ.

A variable stride adds one hazard. Before, the bound check trusted bytesPerLine and never compared it against width. I'll now require bytesPerLine to be at least width times step, so a short row cannot make the read run past its row or past the buffer. A test should feed a 24-bit dump and a 32-bit dump of the same image and get the same pixels. It should also reject a 16-bit dump, and reject a dump whose bytesPerLine is smaller than width times step. The header comment needs rewording to mention both forms.